The main fleet window's header still lives in the global namespace and refers to the fleet rules, the live wall page and the device records by their old global names. The rest of the screens code is moving into the project's own namespaces, and the fleet helpers and wall page now have new names, so this header no longer matches and the window will not build. The window and the types it forward-declares should sit with the other screens code, and every reference should be updated. Behaviour must not change: same pages, filters, cards and wall hand-over.

Right now the window's header forward-declares DeviceDetailsDialog and NativeWallPage next to the Qt classes at global scope. It takes Native::Device in matches, refreshOverview and showRows, and uses NativeFleet::Filters and NativeFleet::kCardCount for the filter and card members. Those names have moved. The fleet rules now live in kvr::screens::FleetRules, the device record is services::Native::Device, and the wall page is now LiveWallPage. The source file already includes LiveWallPage.h and opens kvr::screens, so the header is the part out of step.

I'll wrap the window and its own forward declarations in namespace kvr::screens. The Qt forward declarations (QComboBox, QLabel, QTimer and the rest) have to stay above the namespace. If they were inside it, they would declare kvr::screens::QLabel and so on, which is wrong. So the namespace opens right after QTimer, and it covers DeviceDetailsDialog, LiveWallPage, StatCard, VigiloOverview and the NativeTable block. Those types now need to really be in kvr::screens as well, and I still need to check that, DeviceDetailsDialog in particular. FleetCache is already there. NativeContext needs a look too.

A header must not pull in using-directives. So I write services::Native::Device and FleetRules::Filters, which resolve relative to kvr and kvr::screens. I could keep the old names through aliases, but that would leave two spellings in use while the rest of the code is migrating, so I won't. setWallPage takes a LiveWallPage*, and m_wall becomes a LiveWallPage*. The member array is sized by FleetRules::kCardCount. The comment about taking over the page stays accurate.

Anything outside the namespace that names NativeWindow also needs updating to kvr::screens::NativeWindow, probably the application entry point and any tests. In the source file the definitions now sit inside the namespace, with using-directives for core, ui and services. That is why the unqualified Native::Device in its matches definition still lines up with the header declaration. The real check is that the whole project builds and links, since a mismatch in qualification would leave an undefined method. After that, a quick test should confirm three things: setWallPage still swaps the second page, clicking a card still applies its filter, and matches gives the same results.